The row-stretch bookkeeping in `ThinPolyline` is hard to read. A separate "known" flag and an inclusive last index must stay in step, and the condition mixes the two. I want this state to read more simply, with the thinned output exactly as it is today.

Today `ThinPolyline` keeps `stretch_first`, `stretch_last` and a `stretch_known` flag, all declared outside the outer `while` loop, so a stretch found in one slice carries into the next. In the inner loop it asks `RowStretchEnd` for a new stretch when nothing is known yet or when `i` has passed `stretch_last`. The flag is only there because `stretch_last` starts at 0, which cannot tell "no stretch yet" apart from "stretch ends at index 0". I can fold both into one index: the first point past the stretch, starting at 0. The test becomes `i >= stretch_next`, and after each lookup `stretch_next` is set to `stretch_last + 1`. At the very first point this is true, just as the flag was. After that it matches `i > stretch_last`. I keep `stretch_first` and `stretch_last`, because the `inside` test still measures against both ends, and I reword the comment to match.

The only corner is `stretch_last + 1` wrapping. That would need a stretch ending at the largest `size_t`, which a real span cannot reach. A test should pin the thinned output as unchanged for a stretch that begins at point 0, for one that spans a slice boundary so it is reused across outer iterations, and for consecutive single-point stretches.